Deleting marks in the grade entry window writes the database straight away, and nothing is kept of the marks as they were before. A teacher who deletes the wrong marks has no copy to go back to. Before validated deletions are written, a dated copy of the database should be kept in the Sauvegardes folder. If no copy can be made, the teacher should be warned and asked whether to go on, and nothing should change if they refuse.

At the moment, validating deletions in the grade entry window (Deleting mode, validated by the control I click as 3) writes the database and returns to Normal mode, with nothing kept of what was there before. The delete window and the CSV import are gaining a dated copy under Sauvegardes/ with a yes/no prompt when the copy fails, so the deletion of marks should follow the same path and not have its own variant. The copy is named after the time and the action, probably through the same helper the other windows use, which still needs a look. For this window the name is "suppression-notes" followed by the class name, as in 2026-12-07_10h00_suppression-notes-6e-A.db. The copy has to be taken before the save, so that it holds the bytes from before the deletion.

The test should cover the failure first. I put a plain file called "Sauvegardes" where the folder belongs, so no copy can be made, and the teacher answers No. Then an "Attention" message appears, the window stays in Deleting, and saves stays 0. After I remove that file and validate again, the window returns to Normal, one save happens, the copy matches the original bytes, and Vellanor.db differs from them. The test needs <filesystem> for the removal.